Textured triangles and filled quads render noticeably slower than they should. Triangle drawing looks up the blend routine and calls it indirectly for every covered pixel, even for texels whose result is already known. Computing the texture column for each pixel across a fill row takes a branchy, 64-bit path that the compiler cannot run several pixels at a time. I want both paths to be faster while producing exactly the same pixels and the same texel columns as today, for every blend slot and for very large or negative texture coordinates.

Today DrawTriangle picks a PixelFn from kPixels[d.slot] once and then calls it through the pointer for every pixel that passes the three edge tests. The call cannot be inlined, so the per-pixel blend in Shade/ShadePixel never gets specialised into the inner loop. FillColumns has a similar problem in a different form. For each column it computes the texel u as a double and passes it to Wrap, which truncates to int64_t, fixes up to a floor with a branch and masks with kTexMask. That is correct, but the 64-bit conversion and the branch keep the loop scalar.

For the triangle I want the slot to be a template argument of the whole row loop, not only of the pixel function. I'll wrap the row loop in a generic lambda that takes a std::integral_constant and switch on d.slot once. Slots 0 to 5 get their own instantiation, and the default case goes to kNoBlendSlot. The old table had seven entries ending in Shade<6>, so I need to confirm that kNoBlendSlot is 6 and that no other slot value can reach this code. With the slot known at compile time, kPixels and the PixelFn alias have no users left and can go. I prefer this to keeping the table and hoping the compiler devirtualises it, because the switch makes the inlining explicit.

Because this Shade is now only the single-pixel triangle path, it can take early exits. For any blend slot other than kNoBlendSlot, a texel with alpha below 128 returns without touching the destination. For slot 0, a fully opaque texel (alpha 255) is stored directly. These shortcuts are only valid if ShadePixel already gives exactly those results: the destination unchanged below 128, and the texel itself for slot 0 at 255. I still need to check that against the ShadePixel body before relying on it.

For the columns, I'll move the work into a free function, TexelColumns, marked KELVORINE_SPAN_CLONES like the other span code, and reduce FillColumns to a call. The texel coordinate is affine in i, so its extremes over [first, end) are at the two ends. If both ends lie strictly inside ±2^30, every coordinate on the row fits in int32. The loop can then truncate to int32 and subtract one when the truncated value is greater than x, which gives a branch-free floor, then mask. Otherwise it falls back to the existing Wrap loop. NaN or infinite endpoints fail the range comparisons and take the fallback, which keeps today's behaviour for them. Masking a negative int32 with kTexMask relies on two's complement and gives the same result as the int64 version.

Exact equivalence depends on the texel lambda computing the same double that Wrap computes from its argument. That is probably u times kTexSide in the same order of operations, but I should confirm it in Wrap. The pixel centre now comes from i * kSubpixel + kHalfPixel before x0 is subtracted, rather than from a double cx first; that should be exact at these magnitudes.

Tests should compare the new columns and block mask with a plain per-pixel Wrap loop. The cases to cover are rows near and beyond 2^30, negative u, coordinates that land exactly on texel boundaries, and single-pixel rows. For triangles, they should check that each slot produces the same output as the unspecialised ShadePixel, using texel alphas of 0, 127, 128, 254 and 255, including the case with no texture, where the texel is kOpaqueBlack.